Listing the Exif data of a TIFF-structured file can take far too long or too much memory. An entry in the first directory, the Exif directory, a maker note or the thumbnail can claim tens of megabytes of data, or many entries can each claim a few, in a file that is large but mostly sparse. Exiv2 then copies all of it. Such entries should be left out, with a warning on standard error like Exiv2's own, and everything else listed as before. If another process truncates or rewrites the file while it is being read, the command should fail instead of listing bytes that were never in the file.

Today `get_exit` maps the whole file read-only through a `FileMapping` class local to this file: `open` with `O_NONBLOCK` and `O_NOCTTY`, a check that the file is regular and non-empty, then a `PROT_READ`, `MAP_PRIVATE` mapping. It asks `exif_reader_length` how much to hand over and gives that span to `Exiv2::ImageFactory::open`. The mapping keeps a sparse or huge file cheap only while Exiv2 touches just the header. A directory entry is a count and an offset, though, and Exiv2 probably copies whatever an entry claims. One entry claiming 64 MiB, or a couple of hundred claiming a few MiB each, forces reads and allocations out of all proportion to any real photograph.

I can't cap that through Exiv2 once it has the buffer, so I have to act on the bytes before it sees them. Copying the file so it can be edited would undo the point of mapping a sparse file. What I want instead is to scan the structure for entries whose claimed data is more than a camera writes, and to change only those 12-byte entries so Exiv2 passes over them. Because the mapping is private, writing to it is copy-on-write and never reaches the file. So `FileMapping` leaves this file for its own header and gains `writable(offset, length)`, which returns null if it can't provide writable bytes there. The scan and the marking go in a separate unit, `find_oversized_entries` and `mark_entry_skipped`, which walks IFD0, the Exif directory, the maker note and the thumbnail pointers. The test with 200 entries, of which the first is still listed, suggests that after one entry the limit probably works as a running budget across entries, not only a per-entry cap.

The step runs only when the first byte isn't 0xFF. A JPEG's Exif segment holds 64 KB at most, so nothing in it can claim much. For a bare TIFF structure the structure is the whole file. The scan only looks at `file.bytes().first(length)`, the same span Exiv2 gets. If marking fails because an entry can't be made writable, I return `kExifReadError` rather than let Exiv2 copy the huge entry anyway.

Each skipped entry is reported through `write_exiv2_message` at `Exiv2::LogMsg::warn`, so it reaches standard error labelled like Exiv2's own reports. The text gives the tag in hex, the entry's offset, the claimed byte count, and says the entry is "left out". It's formatted with `snprintf` into a fixed buffer, with the count cast to `unsigned long long` to match `%llu`. The existing test that reports keep their line shape should cover these lines too.

The second problem is a writer that truncates the file while we read it. Per the new comment, pages past the new end then read as zeros, not as the file. After listing I ask `file.changed()` and fail if the file was cut short or rewritten. How the mapping detects this and turns faults into zeros belongs to the new `FileMapping`, and that still needs a careful look there. The includes for `fcntl`, `mman`, `stat`, `unistd`, `limits` and the posix holders move out with the class, and `file` in `get_exit` stops being const.

The tests should build sparse TIFFs of 1 GB and 100 GB. They cover a 64 MiB entry in IFD0, a 64 MiB Canon maker note, a maker note whose single inner entry claims 64 MiB, and a 64 MiB thumbnail. The fixture writer needs a `claimed_count` override for these. Each case should produce the normal camera lines apart from the moved directory pointers, plus a "left out" warning. Another case has 200 entries of 3 MiB and should list exactly one extra line. A concurrent test should run `get_exit` while another thread truncates and rewrites the file, and accept only the full answer or the read error.